A movie whose header is damaged can claim an enormous frame count. For example, a time-to-sample entry might say 8 million frames when the file holds four. When no --frames selection is given, the tool plans a frame for every claimed number before rendering anything. That planning alone takes minutes and can exhaust a CPU limit. Such a movie should instead render the frames it actually contains, at about the same cost as an undamaged copy of the same movie.

With no --frames given, MovieFrames::Planned builds one ImageFrame for every number from 1 to the larger of 1 and reader_.frame_count(). That count comes straight from the header. A corrupt stts entry therefore makes the loop run millions of times before any decoding starts. The fault is not in rendering. It is in trusting the claimed count as the size of the plan.

I want a cap that needs no extra parsing, and the file's size on disk works. No frame can take less than a byte, so a file of N bytes cannot hold more than N frames. I read std::filesystem::file_size on reader_.path() and clamp the count to that value, keeping at least 1. If file_size fails, I keep the header's count unchanged rather than guess. This keeps the plan within what the file could hold. It trusts the header whenever the claim is plausible, and it avoids touching the reader's own count, which other code probably relies on. The --frames path stays as it is, though I make it return early. I still need to confirm that reader_ exposes path(), and add it if it does not. The source also needs the filesystem include.

The test builds a four-frame mjpeg mp4 with ffmpeg and checks that the stts count reads 4. It then overwrites that count with 0x00800004 and renders both the clean file and the patched one. The patched run goes under prlimit with a 60-second CPU limit. It must exit 0 and produce c.4.png. Its CPU time must stay within two seconds of the clean baseline, so a plan sized to the bogus claim shows up as a failure.